The driver can invoke our event and timbre hooks before the previously registered callbacks have been stored. The hooks then read those pointers on another thread with no synchronization. The chaining to the prior callbacks should behave well-defined under that concurrency.

In this file, has_timbre and the decline lambda in intercept_event read s.previous_timbre and s.previous_event directly. Each does a null check and then makes the call, so the field is read twice. Those fields are plain function pointers. Once the hook is installed, the driver may fire our callbacks while the setup thread is still writing the saved previous pointers. That is a data race, and the check and the call can see different values. has_timbre only takes s.mutex around find_instrument, so the lock does not cover these reads.

I am making the struct fields std::atomic in the header and in the other synth implementation. This file has to load each pointer once into a local SVXTIMBRECB or SVXEVENTCB, then test and call that local copy. I chose atomics over taking the mutex because the event path runs on the driver's callback thread, and I don't want to widen lock scope there. The sibling on_event pass lambda and the restore paths in destroy and close also need .load(). A test should fire callbacks while the previous pointers are still null and check that they return 0 without crashing. It should also check that once the pointers are set, calls chain through to them.